The JSON file deserializer tests check the private mapping from raw system error numbers, and raw message codes, to file errors and messages. That makes the suite fragile and ties it to implementation details. Tests should only check what callers can observe.

SystemErrorsMapToFileErrors calls FileErrorFromSystemError directly with bare numbers. It expects 32 and 33 to give JSON_FILE_LOCKED, 5 to give JSON_ACCESS_DENIED, 1 to give JSON_CANNOT_READ_FILE, and 2 with the flag false to give JSON_NO_SUCH_FILE. It also checks GetErrorMessageForCode for 1000, 1001 and 2. None of these numbers is named. The test encodes one platform's error values and the internal numbering of the error enum. Any reshuffle of that mapping or those codes breaks it, even when callers see no difference.

The FileErrors test just above already goes through real files. It expects a locked file to report "File locked.", which is the behaviour that matters. So I am deleting this test rather than rewriting it with named constants, which would still pin the private mapping. The writer and pref store suites in this cleanup drop tests too, while the registry suite adds access-list checks.

I still need to check whether anything else depends on these helpers being reachable from tests. If the access-denied or cannot-read cases have no end-to-end coverage, that gap is worth a follow-up test that uses real files.